With "-n", the program puts the password into Credential Manager under the host's target and starts the client. Any failure there gives one message, "Cannot store the password". That message is wrong in two cases: when Credential Manager cannot be queried, and when the user already has their own credential saved for that target. In the second case the user's credential must stay as it is, and the message should tell them how to use it or how to replace it.

Right now launchDirect gets an unsigned long back from storeCredential, where 0 means success and anything else is a Windows error. It wipes the password and, on a nonzero result, fails with the single "Cannot store the password in Credential Manager as TARGET" message. storeCredential now leaves alone any credential the user saved beyond the logon session, and it can fail while looking up the target before it writes anything. A bare error code cannot express that, so it returns a CredentialOutcome that pairs a CredentialResult with the Windows error. launchDirect has to check for stored instead of zero.

I will move the message building into a small helper, notStored, so launchDirect stays short. The saved case names the target and gives the next step: "mstsc /v:HOST" to use it, or "cmdkey /delete:TARGET" to replace it. It shows no Windows error, because nothing failed. lookup_failed and write_failed both append the windowsError text and "nothing was started". windowsError was removed from its old file, so I still need to check where it is defined now. Tests should cover a pre-existing persistent credential, which must stay unchanged, start no client and produce the saved message. They should also check that credentials left by earlier runs still get replaced.